When a serial port fails to open or a write is refused, the reason text is built separately in each place, so messages for the same system error can differ. I want one shared way to turn a system error into readable text, used for both open failures and write failures, and on every platform.

On Windows, the serial port code has its own SystemText helper in an anonymous namespace. It calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and periods, and falls back to "system error N". Write uses it for the text of a Refused or DeviceGone outcome. The open-failure code now gains a shared SystemErrorText(int) next to OpenFailureText and OpenFailureAdvice; the POSIX version wraps strerror. Keeping a private copy here would let write errors and open errors drift apart, so I delete SystemText, include the open-failure header, and call SystemErrorText(static_cast<int>(error)).

The cast goes from DWORD to int, so the Windows SystemErrorText probably casts back to DWORD for FormatMessageA. That Windows version still needs checking: it should keep the same trimming and the "system error N" fallback, so Write's messages stay as they are. IsDeviceGoneError stays local, because only Write uses it. A test should pin Write's text for a known error code and for an unknown one, so the fallback wording does not change.